Code outside the list widget has no clean way to get the data row that is currently highlighted. After it changes that row, it also has no way to make the list redraw while keeping the same line selected. Both are needed so callers can read and edit the current line in place without the list losing its place.

Today `line_edit` does two things inside itself. It records `sg_liste->Row()`, calls `flux_->ModifierDesLignes` with `selected_dataset_row()`, then redraws with `affi_page()` and restores the selection with `setRow`. The redraw-and-keep-selection step can't be reused. There is also no accessor that returns the selected data row itself, only its index. So a caller that wants to change the current row's fields directly has to copy that index arithmetic, or go through `TLoadDataSet`.

I'll add `selected_row()`, which returns the `TRow` from `flux_->rows()` or nullptr. It returns nullptr when there is no `flux_`, when the grid row is below 1 (probably the header or no selection), or when the computed 1-based index falls outside `1..Count()`. I'll also move the redraw-and-restore step into `line_changed()` and have `line_edit` call it, so its behaviour stays the same. Tests should check that nullptr comes back for no data, the header row, and a page offset past the end. They should also check that the same grid row stays selected after `line_changed()`.